The test receiver that listens for the encoder's four UDP ports only understands IPv4. It refuses any IPv6 address with "not an IPv4 address", so streaming to an IPv6 unicast or multicast destination cannot be checked end to end, even though the encoder is gaining IPv6 destinations. The receiver should accept either an IPv4 or an IPv6 literal for the bind address and the optional group. For IPv6 it should report each datagram's hop limit where it reports the TTL. An IPv6 group should be joinable on an interface the caller names, while existing IPv4 callers keep working unchanged.

Today `DatagramReceiver` parses its address with `inet_pton(AF_INET, ...)` and fails with "not an IPv4 address" otherwise. `open_socket` takes an `in_addr`, creates an `AF_INET` socket, asks for `IP_RECVTTL`, binds a `sockaddr_in`, and, when a group is given, joins it with `ip_mreqn` on the index of `lo`. `received_ttl` only recognises an `IP_TTL` control message. Every step is IPv4-only. Now that destinations can be bracketed IPv6 hosts and the SDP writes "IN IP6", the receiver has to follow or those paths go untested.

I want a small value type holding a family plus both an `in_addr` and an `in6_addr`. A parser tries IPv4 first and then IPv6, so one code path covers both literals. The socket family comes from the bound address. I could branch into two whole functions, but the steps are identical in shape: ask for the TTL, bind, optionally join. So I keep one `open_socket`. I prepare both the `sockaddr_in` and `sockaddr_in6`, and both `ip_mreqn` and `ipv6_mreq`, up front, and pick by family at each call. For IPv6 the equivalent of `IP_RECVTTL` is `IPV6_RECVHOPLIMIT`, and the control message that arrives is `IPPROTO_IPV6`/`IPV6_HOPLIMIT`. Like the TTL it carries an int, so `received_ttl` only needs the extra match and keeps copying an int. Callers then read the hop limit as the TTL, which is what the header comment will promise.

Group membership is where the families really differ. IPv4 joins on `lo` by index because that needs no multicast route, and I keep that unconditional. For IPv6, `lo` is probably not a good place to join on every system, so the constructor takes an `interface` name. It defaults to "lo" so existing callers compile and behave as before. The index is resolved once with `if_nametoindex`, from `interface` for an IPv6 bind and from "lo" otherwise, and is passed into `open_socket`. If the name does not resolve, the index is 0. For IPv6 that probably leaves the choice of interface to the kernel rather than failing outright. For IPv4 it matches what happens today.

Errors also need to change. The parse failure now names both the address and the group text, since either may be the bad one. It reads "not an IP address" because both families are accepted. The setsockopt failures get family-neutral wording, "asking for the TTL" and "joining the group". The group is no longer necessarily joined on lo, so the old "on lo" message would mislead. A failure still closes the socket and returns -1. The constructor's loop still stops at the first error and starts the receive thread only when all four sockets are open.

Beyond this file, the header comment has to describe IPv6 literals, the hop limit, and the new `interface` parameter with its default. Tests that use the receiver for IPv6 destinations will need to pass an interface where the group is IPv6. Whatever picks that interface for the test environment still needs a look.

Tests should pin down a few things. An IPv6 unicast bind such as the any address receives datagrams on all four ports. The recorded TTL for an IPv6 datagram equals the hop limit the sender used. An IPv6 group joined on a named interface delivers traffic. The existing IPv4 group-on-lo behaviour is unchanged. Separately, a non-literal address or group must produce the error and start no thread.